Two test files keep their own private copies of the same helpers. The script-event tests pop a string argument from the VM stack, and they turn a popped value into a log line. The hit tests use a probe that records each hit it takes and the last impact point. As more test files need these same helpers, the copies will drift apart. The wanted outcome is one shared copy that every test can reuse and that behaves exactly as the current copies do.

Today the event tests define PopText locally, and their LogValue callback builds its log line inline. For a resource, the line is the object's Name, or "null" once the handle no longer resolves to a ZVObject. A long is written in decimal and a string is used as it is. Anything else becomes "?". The hit tests define a Target class derived from Probe whose OnHit writes "hit(damage,kind)" to the journal and counts hits. It also keeps the impact, or zero with hadImpact false when the impact pointer is null. I am moving these helpers into the shared test header, inside the zvtest namespace next to Probe and PlayerProbe. The two functions become inline PopText and PopLogged, and the class becomes HitTarget.

I am pulling the logging logic out as a function that returns the line, not one that pushes onto a vector. gCalls is a global owned by the event test, so LogValue still pushes the returned line onto it. PopLogged must still release the value after copying the string, or the string case would leak or read freed memory. The old files keep their names through using-declarations (PopText, and Target as an alias for HitTarget), so their test bodies stay as they are. The existing event and hit tests are the check. They should pass unchanged, including the null-impact case and the "null" line for a released object.